The Windows process layer can launch a program and wait for it, but it cannot run a program and hand back what it prints. The support report needs a helper program's output on Windows too. That output should include both standard and error output, be capped at a byte limit and be ended after a time limit. When a program cannot start, the reason should come back to the caller.

Today Win32Processes offers runAndWait, which returns only an exit status. To capture output I add runCapturing, with a command line, a timeout and a byte limit, returning a CapturedRun. I don't write a fresh CreateProcess-and-pipes routine here. I split the command line with SplitCommandLine and reuse StartPipedProcess, which probably already hands back a piped process with readLine, finish and errorOutput, so quoting and pipe handling stay shared. An empty argv, or an empty first word, fails early with "no program named". A failed start carries start.reason, and started stays false.

I read lines until the output reaches the limit or readLine stops returning Ok, all against one deadline. If it timed out, finish is given the current time so the process is ended at once; otherwise it gets the remaining deadline. Error output is appended after standard output, and the total is truncated to the limit. That matters because a refused option only speaks on stderr. Tests should pin down: --version starts with "virelo-check ", a limit of 4 yields "vire", --bogus reports the unknown option, a missing program gives a non-empty failure, and serve-tester with 500ms times out well under 5s.